A greyed-out or loading action button behaves as if it is not there: a tap on it can reach whatever lies beneath, and it gives no press feedback. The button should swallow every tap and show its press effect in every state, while still reporting itself as disabled.

The OTP page test reads the confirm button's state through QQuickItem::isEnabled(), once before the code is typed and once after. To make a disabled or loading button catch taps and show its press effect, the button item itself probably has to stay enabled at the Qt level. Its own `enabled` property then carries only the logical, greyed-out state. Once that holds, isEnabled() stops telling us whether the button is greyed out. The first assertion, that the button is disabled before any digits are entered, would probably fail even though the page is right.

So the test should read the QML property by name, with property("enabled").toBool(), and not the item's effective state. The same swap is needed wherever other tests check a button this way, such as the continue button check. What must stay pinned here is unchanged: the button starts disabled, turns enabled after "111111" is typed, and a tap on it counts a wrong OTP.